The Config dialog has no way to set TLS options for the target SQL Server connection. With Microsoft's ODBC Driver 18 encrypting by default, connecting to self-signed test servers fails. Users need to choose the encryption level and whether to trust the server certificate. Those choices should be saved with the target's settings and used when connecting.

Today each side's widgets in the dialog are provider, source name, user, password and catalog. Nothing lets the user pick encryption or trust a self-signed certificate, so a Driver 18 target against a test server cannot be reached. I'll give the target side only two extra widgets: a combo box with driver default, Optional, Mandatory and Strict, and a TrustServerCertificate checkbox. On the source side those pointers stay null. ShowSide and TakeFields then just test `side.encrypt` before copying values, so only BuildSide branches on the side. Index 0 stands for the empty string, which means the driver default.

The model needs `encrypt` and `trustServerCertificate` fields that go to [TargetDB] and reach the connection string builder. That builder has to map the choice to the driver's own keywords: Encryption=request/require/strict for FreeTDS, Optional/Mandatory/Strict for Driver 18, and only no/yes for Driver 17. A test should check the save and load round trip, that nothing is written to the source section, that values are read case-insensitively, and that an unknown value falls back to the default.